Removing or adding pages on a page view goes wrong whenever the row isn't simply at rest on page 0. Removing a page leaves a gap in the row, and it never adjusts the current page index. That index can then name a different page or one past the end, and a turn heading for a deleted page never settles. A page appended while the player drags or a turn runs lands at a spot computed as if the row were at rest. Pages should close up around the page being shown, and drags and turns should carry on. A turn whose target vanishes should end on a valid page, and appended pages should sit right after the last one.

Today addPage places a new page at getPositionXByIndex(count), which is the view width times (count minus m_nCurPageIdx). That only holds while the row rests exactly on the current page. During a drag or a turn every page is offset, so the new page lands off by whatever the row has moved. Its neighbour is the better reference: the last page's x plus one view width is right whatever the row is doing. With no pages at all, I fall back to the index-based position for index 0.

removeChild drops the page from m_pPages, hands it to Layout::removeChild, and only afterwards calls updateBoundaryPages. Nothing shifts the remaining pages, so a hole a view width wide stays where the page was. Nothing touches m_nCurPageIdx either. If an earlier page goes, the index now points one page too far on. If the current page or the last page goes, the index can name nothing. There is also an ordering issue: the child's leaving runs while the boundary pages may still refer to the page being removed. I'll take the page out of m_pPages by index, refresh the boundary pages, and fix up the row before Layout::removeChild runs. That way anything triggered by the leaving finds a consistent row.

Fixing the row depends on which page went. If it was the current page, or the row is now empty, there is nothing sensible to hold still. I'll call updateChildrenPosition, which lines the row up at the current index as after a resize. The header describes this as landing on the page now at that index, or the new last page when the index falls past the end. That clamping lives in updateChildrenPosition and I should confirm it there. If a page before the current one went, I lower m_nCurPageIdx by one. In that case, and when a later page went, I keep the current page's x exactly as it is and lay every other page out from it a view width apart. Keeping that x, rather than snapping everything to index positions, is what lets a drag or a turn towards the current page carry on undisturbed. Snapping would jump the row under the player's finger. I also keep each page's own y.

updateChildrenPosition currently zeroes m_fAutoScrollDistance only at the end, after its count check. A turn whose target disappears needs that distance cleared even when the row becomes empty. Otherwise the leftover distance would push the row off its page on the next frame. I'll move the reset ahead of the count check. The next frame then ends the turn with no step and reports the page, as a turn that runs its course does. A view at rest has no turn to end, so it reports nothing. removeAllChildrenWithCleanup gets the same ordering. It empties the pages, refreshes the boundary pages and runs updateChildrenPosition before the children actually leave. Per the header, this sets the current index back to the first page.

The header comments on removeChild and addPage need to describe this behaviour. The new helpers also need declaring as protected members next to getPositionXByIndex.

Tests should cover each kind of change on the HUD setup of three pages in a 200-wide view. The cases are: removing the last page while resting on it, removing the page a turn heads for, and removing a page before the current one or before the turn's target. Also emptying and refilling the row while on the last page, and appending a page mid-drag and mid-turn. Each case should check the resulting page order, that the row settles lined up on the expected page to a hundredth of a point, and exactly which turns get reported from the change on. Running them under the sanitizers also checks that the boundary pages never keep a freed page.